When the user switches the system between light and dark appearance while the program runs, its standard controls keep the palette they started with, and the custom-drawn parts keep stale colours. The program should follow appearance changes live, so that every window redraws in the new appearance.

Right now applyAppearancePalette runs once per system, from the first window. It reads NSAppearance::current(), and only when that is dark does it set a dark QPalette on the application. Nothing listens afterwards. NSAppearance::current() also seems to cache the preference, so even a later call would probably see the old value. I need a way to reread the preference on the main thread, which means a reread() on NSAppearance. I also want the notification name, AppleInterfaceThemeChangedNotification, as a shared constant, so the simulated world can post exactly the same notice when the global AppleInterfaceStyle key changes.

I'm keeping the once-per-system guard, but the first call now also subscribes to the distributed notification on the main queue. Any older observer is dropped first, so a new system does not leave a stale one registered. On each notice I reread the preference and swap the palette. To switch back to light I need the original light palette, so I capture it before the first dark one replaces it. Qt only broadcasts ApplicationPaletteChange once its own event loop is running, and our loop may be the platform's, so I send that event to every widget myself. Custom-painted widgets read colours while they paint, so each top-level window also gets one update().

Tests should pin down four things. A dark-to-light-to-dark flip restores the exact palettes. A notice that does not change the appearance leaves the palette as it is. Each window is redrawn once per change, which can be counted with KeyCap::paints().